The nightly unit test file has grown awkward to read. Its header comment is wrapped narrowly and still says hooks run as real processes only on POSIX, which probably no longer matches how they are tested. Some fixtures sprawl over several lines for no reason, including an escaping row split into pieces just to dodge a C++ literal quirk. Tighten the file so it reads cleanly and the comment describes what is actually tested.

The header comment is wrapped at a short width and says hooks use real processes "on POSIX". I want to rewrap it to the file's longer line width and drop that qualifier, because the description should match what the hook tests do now. I still need to confirm the hook tests really run on every platform before changing the wording. In SamplePage, the single diff entry spans two lines only because its headers use the long name core-1.cfg. Shortening the headers to a/c and b/c lets the whole entry fit on one line. Before doing that I have to check whether any assertion or the browser check script (html/check-page.sh) looks for core-1.cfg in the rendered page.

The escaping row for "a\r\nb\rc\td" is split into adjacent literals. The reason is that writing \xBD directly before c would make the compiler read c as another hex digit. Using \uFFFD avoids this, since a universal character name takes exactly four digits. That only gives the bytes EF BF BD when narrow literals are encoded as UTF-8. The table already relies on that with its 日本 row, so I'm not adding a new assumption. The other rows keep their \xEF\xBF\xBD spelling because nothing follows them that could be read as a hex digit. The expected value is byte-for-byte the same: the lone \r still becomes U+FFFD, and \r\n still collapses to \n.